The source tree's formatting is inconsistent, and that noise gets in the way of reviews. Some switch statements put each case and its return on one line and others do not. Some short functions sit on a single line. Long calls wrap by hand in differing ways, and some lines run past the width the rest of the code keeps to. I want the recording and transcript code, and the other sources, brought into one consistent formatting style. Behaviour must not change at all. After this, diffs should show only real edits, not whitespace churn.

The recording code works as intended. ControlOf maps each ControlId to the matching member of TForm1 and gives nullptr for kForm. Transcript::FlushProgress writes a "progress" line with value, min and max. RecordingView::MessageBox logs the caption, text, buttons, icon, system_modal flag and answer. Observe forwards progress-bar position, min and max to the transcript. The only problem is layout. The switch in ControlOf puts each case label and its return on one line. The WriteLine call in FlushProgress, the Json literal in MessageBox and the Progress call in Observe each run past the line width the rest of the project uses.

The cause is that the project has no single style applied everywhere. The same pattern shows up in the Qt FormWindow::Control switch, in TForm1::SetEnabled and in QtView::SyncButton. It also shows up in one-line function bodies such as FormWindow::Px, BitBtn1Click and ProcessMessages, and in hand-wrapped calls that a formatter would wrap differently. My plan is to run the project's formatter, probably clang-format, over every source file in one pass. I will accept whatever it produces rather than tidy each file by hand. A hand pass would only reach the files I happened to notice, and it would drift again. A formatter pass can be repeated and checked.

Because the point is consistency, the output follows the style even where it reads a little worse. Case labels and their bodies go on separate lines. Short functions get full braces. Over-long calls in the recording code break after an argument and align the rest under the opening parenthesis. The Json in MessageBox moves onto its own continuation line. In the other direction, a hand-wrapped line in the tests that fits within the width gets joined back up. The Refusal initializer list in the tests is reflowed in a way that looks awkward, but I will leave it as the tool emits it instead of fighting it locally. The include order changes in form_window.cpp as well: qdrawutil.h moves into its own group straight after the file's own header.

The edge case I care about is meaning, not spacing. Every case in these switches must keep the same target. ControlOf still falls through to a final return of nullptr. SetEnabled still returns early for kForm. SyncButton's default still returns. The string literals in messages and test expectations stay byte for byte the same, including the odd spacing and punctuation in the refusal texts. Moving qdrawutil.h above the Qt includes should be harmless, but it is worth a build to confirm that nothing depended on the old order.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, which includes the StartButton tests that compare exact status lines and the transcript output. If transcript files are compared against stored golden copies, they should come out identical. That confirms the reflowed Json construction still emits keys in the same order. A formatting check in CI would be worth adding later, so the tree stays consistent.